The trip's weather and traffic audio has no tests pinning down how it behaves, and it is easy to break without noticing. The wet-weather loop and the blizzard wind loop should start and stop as the weather changes, so light snow keeps the wet loop but silences the wind. A passing-traffic roll should play nothing on an even roll. The overhead sound should play centred, about a second later, without spending a random draw on a side. Other traffic sounds should draw a side and pan hard left or right. This keeps the random sequence and the stereo image predictable.

The trip code has an ambient step driven by `wetWeather` and `blizzard` on the trip state. It records whether each loop is running in `wetLoopOn` and `windLoopOn`, and plays or stops `wetBuf` and `blizzardBuf` on the fixture. There is also a traffic step that rolls a number from 1 to 33 off the trip's rng and picks a sound from it. The existing tests cover fuel, readouts and similar areas through `TripRig`, but neither audio path is pinned down. A change to the order of rng draws or to pan handling would go unnoticed.

For the ambient loops I want to assert on what the sound player actually receives, not only on the flags. I plan a small helper that replays the recorded events for one sound id and reports whether the last of its "sound.play" or "sound.stop" events left it playing. That captures the outcome without tying the test to how many redundant calls are made. I step through three weather states. Wet with a blizzard should have both loops on. Wet without a blizzard is the light-snow case: wet stays on and the wind stops. No wet weather leaves both off, and both flags read 0.

Traffic is where the random stream matters. The roll is `int(d[0] * 33) + 1`. For n = 13 the code plays sound 8, the overhead one, centred and after a delay of at least a second. It must take no second draw, because a side draw there would shift every later random value. For n = 1 it plays sound 2 and takes a second draw to pick a side: below 0.5 pans to -1500, otherwise to 1500. Even rolls should play nothing and take only the one draw. I use `testing::seedWhere` to find seeds that produce each roll, so the test does not depend on specific seed values.

For the overhead case I check several things. There should be exactly one draw, the played sounds should be exactly {8}, the last pan event should have value 0, and the play timestamp should be at least 1.0 after `sp.now()` at the start. For the side case I assert exactly two draws and exactly one pan event, and that the pan agrees with `draws[1]`. That ties the side to the draw rather than to a fixed value. The even case checks one draw and no sounds played.

If any of these fail against the current code, the traffic routine needs fixing, most likely by skipping the side draw for the overhead sound and panning it to zero. The pan values and the delay should come from the routine as it stands, and the tests should follow them.